Timed reads of the H/V counters and flags land up to 2 master cycles early compared with the reference hardware logs, so some latched H values come out a dot short. The floor fixtures show it: the HDMA-cuts-DMA test latches at H = 18 where the reference has 17, the first DMA-across-HDMA rows are a dot early, and the short-line and RDNMI-phase rows differ in several frames. I want the console to observe CPU reads at the point where real hardware does, so these fixtures match the reference. Remaining known differences should stay documented as such.

Today a CPU read sees the console exactly where its cycle begins. `snes_read_cpu_register` compares `s->hpos` against RDNMI's rise window directly. The DMA unit's clock is the console's 8-master-cycle grid: `snes_dma_clock_tick` rounds up to a multiple of 8. HDMA's line point is position 1112, and the frame's HDMA start sits at H = 20 or 24 depending on line 0's phase. The DRAM refresh point is also derived from `snes_dma_clock_tick(line_start + DRAM_REFRESH_H_POSITION)`. Against the reference, latches in handlers come up to 2 master cycles early, and the floor table has to carry a separate "here" string for five fixtures.

The cause is that the console does not meet a CPU cycle at its start. It meets it at the bus strobe, 2 master cycles in. A read sees counters and flags as they stand there, and the DMA unit takes the bus from a CPU cycle by that point. I could add 2 to every latched value, but that would only patch the symptom, and it would leave DMA and HDMA pauses on the wrong phase. Instead I keep the CPU's clock counting from cycle starts and move everything the console does onto it. Reads sample at hpos plus the strobe. The DMA unit's clock ticks 2 cycles before each multiple of 8. The HDMA point becomes 1112 minus the strobe. The earliest HDMA init becomes 20 minus the strobe, with `snes_hdma_init_position` adding the strobe back when it takes line 0's phase modulo 8. That way the existing pause machinery keeps working unchanged on the shifted points.

The refresh needs care. It does not move with the strobe, so it must stay at the first multiple of 8 at or after position 536 on the console's grid. Once `snes_dma_clock_tick` is shifted, the refresh can no longer borrow it. I give it its own point function and switch every caller to it: the bridge's `refresh_resync` and its catch-up loop, and the `RefreshWalk::after` helper.

Two edge cases stand out. First, a strobe 2 cycles on can cross the end of a line, so the strobed position has to wrap hpos into the next line, using the current line's own length so the short line 240 is respected. Second, an RDNMI read whose strobe falls inside the flag's first cycles can see the flag as risen before the console has actually set `nmi_flag`. In that "early" window the value must show bit 7 unless the strobe is still before the rise. As now, the early read leaves the flag set.

The test file's own model has to follow. `PollModel` compares `read + kStrobe` against the flag rise and VBlank's start, and reports the latch's H from the strobe. It takes the DMA tick from the shared helper and the refresh from the new refresh point, rather than its own rounding. The search that rebuilds the first read from the first row's H must also subtract the strobe.

The tests should pin these values. The HDMA-cuts-DMA latch is 17, as in the reference. The DMA-across-HDMA rows are 53/79 and 66/91: the first rows now agree, and the second is still a dot later, held and documented. The short-line and RDNMI-phase fields now equal the reference, so "here" should default to null. The RDNMI poll without HDMA should show 13 frames that catch the early window instead of 14. I should also reword the comments that described latches as up to 2 cycles early.